Entities whose extrusion tilts their plane off the sheet are not placed correctly today. Only two cases are handled: a plane facing straight up, and a plane facing straight down, which is treated as a mirror of x. A tilted CIRCLE, INSERT, LWPOLYLINE, HATCH and the like is measured and drawn as if it lay flat. Its elevation along the extrusion is ignored, and a DIMENSION's text point, which lies in its own plane, is taken as a point of the drawing. I want these entities placed in the drawing by the format's arbitrary-axis rule at their elevation, so that extents and rendering match what other DXF readers show.

The header now sorts an entity's extrusion into Up, Mirrored and Tilted through extrusionOf. Callers use only that answer. The bounds walk flips left and right for Mirrored and does nothing at all for Tilted. No code turns a Tilted entity's plane coordinates into drawing coordinates, so there is no way to do so. The placement math also carries no z direction, and mirroredX flips x alone. The cause is that the classification never produces the plane's axes. It does not say what a plane facing down does to z, and it does not expose the elevation.

My plan is to make the axes the primary result. A planeAxes function takes an extrusion vector and fills x, y and z axes by the arbitrary-axis rule. Where N's x and y both lie within 1/64 of 0 (the existing threshold), the x axis is Wy × N; otherwise it is Wz × N. Either way it is normalised, y is N × x, and z is N. The function still returns the Extrusion class so existing switches keep working. extrusionOf gains an optional PlaneAxes out-parameter. An inDrawing helper maps a plane point into the drawing, and elevationOf gives the z of a centre, insertion point or elevation group. I prefer this to adding more special cases beside Mirrored, because one matrix covers every tilt, and it also lets the INSERT placement carry a z column so that nested blocks compose. Mirrored now means x → -x and z → -z, which is what the axes actually give for -z, so mirroredX has to negate the z terms too.

Edge cases come next. An extrusion of zero length or one that is not finite is taken as +z, which is Up. A SOLID has no single elevation, so elevationOf returns 0 and the bounds code uses the first corner's z. An INSERT's elevation is its z. A height that is not a number stays at 0. 3-D polylines and meshes (flags 8, 16 or 64) keep drawing coordinates. For a DIMENSION only the text point is in the plane, so the dimension extents and make-block code need the header passed through.

Tests should pin down several things. An extrusion of exactly -z mirrors x and keeps y. A tilted CIRCLE's bounds are the box of its corners placed through the axes at its elevation, seen from above. An extrusion just inside and just outside the 1/64 threshold picks the right world axis. A zero or NaN extrusion behaves like Up. A tilted DIMENSION's text moves while its definition points do not.